Tests that drive the virtual detector from a client, possibly in another process, cannot reliably wait for it to receive a number of requests, or to be unplugged and plugged back in by a fault. They need bounded waits for both that report a timeout instead of hanging.

Right now plugged() takes ptyMutex_ and reports masterFd_ >= 0. Two things are wrong with that. It says nothing about whether the COM entry link has been refreshed after a replug. It also locks a mutex that closePty holds while it tears down. In serve(), the replug path calls openPty and then refreshPortLink. So a test polling plugged() can see "true" before the entry points at the new pty. I'll back plugged() with an atomic pluggedIn_ instead. It is set in start() and after refreshPortLink in the replug branch, and cleared at the top of closePty. Then plugged() means served and reachable. The existing replug() check keeps working on top of that.

For the waits I'll reuse the existing waitUntil helper rather than write new polling. Today it counts 5000 one-millisecond polls. I'll give it a deadline based on nowUs() and a boundMs parameter, so the bound is real time.

waitForRequests sums requestCount over all codes when code is -1. It indexes the array only when code is from 0 to 255, so for codes of 256 and above the count stays at zero. waitForPlug compares plugged() against the wanted state.

The test should inject a self-replugging Unplug fault. It should wait for the unplug and then the replug, connect again through COM7 and get a reply. Last, it should check that three requests of code 6 arrived.